Several threading tests hard-code the result of the instruction-set selection. They check for the exact log line "MX: (INFO) Using SSE2 Instructions\r\n" and expect the installed set to be Set::SSE2. If the fake environment used by these tests selects a different set, or the message wording changes, each test has to be edited by hand, and a missed one fails for the wrong reason. The tests should state the expected selection line and set once, in one place, so they stay correct when the fake's outcome changes.

The Threads tests for a signal handler during the fill, a child forked during the fill, and cancelling the selecting thread each end by comparing fake.lines with a one-element vector holding the literal SSE2 log line, and installedSet() with Set::SSE2. The forked-child test does this inside a loop and tags each failure with name. These checks are not what the tests are about. They only confirm that the selection completed once and whole. Still, they repeat something the fake decides, in three places.

I'll replace those literals with two shared values, kFakeSelectionLine and kFakeSelectedSet. They should be defined once, probably near the fake or at the top of the test file, and hold the line and the Set the fake is set up to produce. A local variable in each test would keep the duplication, and a helper assertion function would hide which check failed, so plain constants fit best. The << name context on the forked-child checks stays as it is.

Other tests in the file probably use the same SSE2 literal and need a look, so that every one draws from the same constants. The constants must really match what the fake CPU reports. Otherwise every threaded test fails together, which is at least an obvious signal. The tests' intent stays pinned: exactly one selection line is logged, and the installed set equals the fake's selection, even under signals, fork and cancellation.